Several BigQuery and Hive/Spark forms fail to parse in expressions. BigQuery users hit errors on `x IN UNNEST(arr)`, on table and model arguments such as `ML.PREDICT(MODEL m, TABLE t)`, and on `EXTRACT(WEEK(MONDAY) FROM d)`. Hive, Spark and Databricks users hit errors on struct types written with colons, such as `STRUCT<a: INT, b: STRING>`. All of these are ordinary, documented syntax in those dialects, so real queries are rejected. Each form should parse in its own dialect, keep what was written so it can be printed back, and stay rejected in dialects that do not allow it.

Today the IN branch in `ExprGrammar` takes a single operand without parentheses in only two cases. One is when `in_without_parentheses` is set and no "(" follows, which is ClickHouse's `x IN t`. The other is when `in_table_names` is set and a word or quoted identifier follows. For BigQuery, `x IN UNNEST(a)` probably matches neither case, so the parser expects a parenthesized list and stops at UNNEST. I will add a third case behind a new BigQuery trait: the word UNNEST with "(" right after it. That form then goes through the existing one-operand path and sets `InList::bare`, so I only need to widen that field's comment. I should confirm that the operand after IN really parses `UNNEST(a)` as an expression. Keying on UNNEST plus "(" keeps `x IN (1, 2)` on the list path.

Table and model arguments fail because `TABLE` is a keyword that cannot start an expression, and `MODEL m` is two words in a row. In `argument()`, after the BULK prefix, I will check for TABLE or the word MODEL followed by a word or quoted identifier. When that matches, I store the uppercased word in `ArgumentExtras::prefix`, read the name with `dotted_identifiers`, and build a `PlainColumn` or `QualifiedColumn` spanning from the name's start. Reusing the existing prefix slot avoids a new node. Requiring a name after the word keeps `model + 1` or a lone column called model parsing as an ordinary expression. Dashed project names inside these arguments are not covered here. The query grammar handles dashed names in FROM on its own.

For EXTRACT, the field is kept as a string. After consuming WEEK, I can check that a "(", then a word, then a ")" follow. If they do, I append the uppercased day in parentheses to `e.field` and rewind past those three tokens. Only that exact shape is accepted. Anything else inside the parentheses is left alone and fails as it does today, which seems right.

Struct fields in angle brackets are named today only when `struct_field_named()` says so. That check probably does not recognize the `a: INT` form, where a ":" operator follows the name. Under a new Hive-family trait, and only when the type uses angle brackets, a ":" at lookahead 1 means I read the identifier, skip the colon, and parse the element type as usual. The parenthesized `STRUCT(...)` form stays untouched.

The other files need matching changes. The traits struct and the bigquery and hive_family presets need the new flags. Since the printer will meet these nodes, it probably needs a look for the prefix, the bare IN and the week field. While here, I will also add small `reserve` calls in `expr_list`, `dotted_identifiers`, call arguments and `order_by_list`, since these vectors almost always get a couple of items. They change no behaviour.

Tests should cover each form in its own dialect and show that the same text still fails elsewhere. For example, `x IN UNNEST(a)` should parse in BigQuery and fail in a dialect without the trait. They should check that `TABLE ds.t` gives a qualified column with prefix "TABLE", and that `EXTRACT(WEEK(monday) FROM d)` stores "WEEK(MONDAY)". They should also check that `STRUCT<a: INT, b: STRING>` records both field names, and that each form prints back the way it was written.